Compressing a large file in chunks allocates a fresh output string for every chunk. For big members this means new pages over and over, even though each chunk's output buffer is discarded right after it is written. Chunked compression should reuse the memory of chunks already written, so that large members cost no new allocation per chunk.

Today compressChunk reads the dictionary and the chunk into context.input and builds a brand-new UnitResult whose data string starts empty. It then grows that string through stored copy or deflate output. Once the writer has written result.data, the string is destroyed, so each later chunk pays for new allocations and page faults. I want the caller to be able to pass a string in. compressChunk will take it as a by-value std::string, defaulting to empty so the existing callers still compile. It moves that string into result.data and clears it, which keeps the capacity and drops the contents. The local char* I already call buffer becomes bytes so the names don't clash.

On the writer side, after a chunked unit's data is written, I keep the string in a spare list, capped at kMaxUnitsInFlight. I pop one when submitting the next chunk and move it into a mutable lambda. A test should check that a multi-chunk member still round-trips byte-for-byte, both stored and deflated, when a reused buffer is larger than the new output.